The end-to-end tests that run the library over TCP against the simulator's server cover the handshake, live values, a simulator that goes away and a device with wrong ids. They cannot make a device misbehave at a chosen point in a session. The simulator's existing one-shot faults strike the first command, which is still part of open. I want tests that hit the first real request of a connection. One should show that a plain-text answer arriving after a device-locked notice never reaches the caller. The other should show that a connection reset is reported as a lost device, and that the next open still meets a working device.

This test file starts a simulator in the same process, points the library at its port, opens, connects an ISO 15765 channel and exchanges OBD requests such as 01 0D. The faults it can ask for today behave like "the next answer": withhold it, replace it with a locked notice, or corrupt its tag. Those fire on the first command the device sees, and the library's open already sends five commands. So they land during the handshake, not on a request the caller makes. The simulator now takes a schedule of faults keyed by command count per connection, and that is what I want these tests to drive.

I'll add a small helper, WithFaults, that builds SimOptions from the same textual forms the --fault option and the scenario file accept, using ParseScheduledFault. The test wraps the parse in EXPECT_TRUE with the form and the error, so a typo fails loudly instead of quietly giving a fault-free simulator. Going through the text form rather than filling ScheduledFault fields by hand also exercises the syntax users type. The comment needs to say why 5 is the number: open uses five commands, so "5:" hits the first request.

The first test schedules two faults at the same index: "locked-notice" and "plain-text=41 0D FF". The device sends the locked notice instead of the answer, then plain text and a prompt. The first exchange must come back empty; there is nothing cached yet to fall back on. The second exchange must return the real answer, 00 00 07 E8 41 0D 32, as its last message. The secure link must still be active afterwards. Checking messages.back() against the real value is the point: the FF from the plain text must never be delivered, not even one request late.

The second test schedules "reset" at 5 and loops twice over open, connect, exchange and close. Each round the exchange must come back empty, link.DeviceLost must be set, and a write must then fail with TARVEX_DEVICE_FAILED, while close still returns TARVEX_OK. Seeing DeviceLost set is not enough to tell a reset from an orderly end of stream. So I'll search the fake system's log for " error " followed by platform::net::ConnectionResetError() and a newline. That needs the socket shim header included. The second round pins down that the schedule counts per connection: a fresh connection gets a fresh device whose first request hits the fault again, instead of the fault being used up.

The simulator side handles reset by marking the device unplugged. How the server turns that into a real reset on the socket, rather than a plain close, still needs a look. The log assertion depends on that being an abortive close. The scenario parser, the command-line parser and the usage text change alongside, so the same forms work in all three places.

The existing tests stay as they are. I'll also update the file's header comment to mention faults scheduled at a chosen command.